Whether an image window has unsaved changes is a bare public flag. Every command sets it directly, and nothing ties it to the window's modified mark, so the caption can disagree with the real state. The histogram, merge, print and comment dialogs are reached through process-wide function hooks. Each test has to save and restore those hooks by hand, and any it forgets leak into later tests. What is wanted is one place that sets the changed state and keeps the window's mark in step with it. The dialog hooks should also belong to the main window's command handling, not to globals.

In this file, the dialog-driven commands mark their image as changed by assigning `image->Modified = true`. That happens after an accepted resize or resample, after an accepted black-and-white conversion, and after the typed colour reduction has run `ReduceColors`. Assigning a plain field does nothing else. Qt's own window-modified mark is never touched, so the changed state and what the window shows can drift apart. I am turning the flag into a setter, `SetModified`, with a `Modified()` getter, so each change also updates the window. The three assignments here become `image->SetModified(true)`. The conditions around them stay as they are: resize still returns early when `!d.Accepted`, black-and-white still checks `d.Accepted`, and colour reduction marks the image right after `ReduceColors`.

The second problem is the seams. `wireDialogCommands` ends by storing two lambdas in `TCommandSeams::Histogram` and `TCommandSeams::Merge`. Those point at file-local helpers that build `TfHistogram` and `TfMergeDialog`. Because the seams are static, the batch tests copy `TCommandSeams::Print` in `SetUp` and put it back in `TearDown`. The interpreter tests null out `CommentForm` and `ChooseWavFile` the same way. That is global mutable state shared across tests. The interpreter itself is moving out of `Tform1::runautomatitem` into its own class, which holds a reference to the form, and its dialog hooks become members that tests can reach per instance. The tests will assign `dialogs->commentForm`, for example. So this file stops registering anything in the seams, and the include, the two helpers, and the `QListWidget` and `QSlider` includes that only the merge helper needed all go.

I could keep the seam header and point its statics at the new owner, but that leaves the same shared state in place. I could also keep the helpers here and just change where they are registered. But the histogram and merge commands are recorded commands that the interpreter runs. Their default dialogs probably belong next to the interpreter's other dialog hooks, so that a test replacing one does not affect any other form. I still need to check that the new home wires both commands the same way before I drop them here.

The merge behaviour must survive the move exactly. The dialog gets every MDI child that is an image window, plus the active one. Freeze-preview and the mix slider are seeded from `options.mergelock` and `options.mergetrack`. Only when the dialog returns `mrOk` and `windowList->currentRow() >= 0` is the image marked changed and the two options written back. A cancelled merge leaves both the image and its changed state alone. Whatever hosts it next has to call `SetModified(true)`, not assign a field, or the mark will drift there too. The histogram still needs `TranslateForm` and `Attach(image->imageKit)` before `exec`.

Every other writer of the flag has to move to the setter as well. That includes the interpreter's new-image and scan paths, where a failed scan clears the state before closing the empty window, and the test helpers that clear it so windows close without asking. Readers change from `c->Modified` to `c->Modified()`.

The tests should check that after each image command, `Modified()` and `isWindowModified()` agree with the expected value. That proves the caption's mark follows the state. The batch and interpreter fixtures should no longer save or restore the seams in `TearDown`. A test that overrides a dialog should do it through its own interpreter's hooks, so nothing carries into the next test.